On Debian 12, the 32-bit wine build uses 64-bit time, so its ioctl calls bypass our interposed ioctl entirely. Modem-line requests on a terminal that cannot take them fail there instead of being emulated, and those programs see errors. The emulation and logging should work the same for such programs as they already do for ordinary ioctl callers.

Right now the exported ioctl pulls the argument out of the varargs and calls the real function from real_ioctl(). On success it calls log_break. If the call fails on a modem request with a non-null argument on a tty, it falls through to the emulation path and logs "lines". A 32-bit program built with 64-bit time links against the time64 variant of ioctl, which glibc probably provides as __ioctl_time64, so it never reaches our ioctl. Its failures get no emulation and no logging. My fix is to move the body into a static route helper that takes the real function as a parameter. Both entry points then share one copy of the errno save, the logging and the emulation. ioctl keeps passing real_ioctl(). A new __ioctl_time64 looks up the next definition of itself with dlsym(RTLD_NEXT) and caches it in a static, so its calls go on to libc's time64 variant and not to plain ioctl.

One edge case: on systems without that symbol, nothing calls our export, so the lookup never runs. I'm assuming ioctl_fn and dlfcn.h are already in scope from the existing real_ioctl code, but I should check. A test should build a 32-bit time64 caller, issue a modem-line request on a pty, and confirm the emulated result and the "lines" log event.